The fuzz-seeds tool writes starting corpora for several fuzz targets, but the two new ones get nothing. One fuzzes the TLS handshake of a radio or CDDB connection, and the other fuzzes parsing of station lists fetched from the network. Without seeds, the fuzzer spends a long time before it reaches a real ServerHello or a .pls with http, https and file entries. Please have the tool also fill fuzz_tls_handshake and fuzz_station_list with realistic starting inputs, so that both targets begin deep in their code from the first run.

Today `main` calls one seed writer per fuzz directory. Each writer puts a few hand-built files into `dir / "fuzz_..."` through `write`. Nothing covers the TLS handshake target or the station list target that come with the new https and station-list work. I need one writer for each and two more calls in `main`, placed with the others.

For TLS, a hand-typed ServerHello would be brittle and unconvincing. The better seed is what a real server really sends. I can get that without sockets. I pair an OpenSSL client and server through two memory BIOs, cross-wired with `SSL_set_bio`, and give each BIO an extra reference because both SSL objects take ownership. I drive one `SSL_do_handshake` on each side. After that, everything waiting in the BIO toward the client is the server's first flight. The server needs a certificate and key. The tests already use a `TestAuthority` in support/test_authority.h to issue them, so I reuse it. It needs a folder, so I make one with `mkdtemp` under /tmp and remove it with `fs::remove_all` once the authority goes out of scope. If `mkdtemp` fails, the function simply returns, which is acceptable for a seed tool. The certificate names "radio.example" and 127.0.0.1, so the seeds match both a host name and an address.

I capture two flights. One has the maximum protocol capped at TLS 1.2, which gives a plaintext Certificate and the rest of the classic exchange. The other has the maximum at TLS 1.3, which gives a ServerHello followed by encrypted records. The harness reads its first byte as a control byte. Bit 0 means the connection ends after the input, and bit 1 means the server is reached by address. So I prefix 0x00 for a session that waits and 0x03 for one that ends and is reached by address. I must build the zero byte with an explicit length, because a C string literal would drop it. Beyond real flights, two short seeds cover the failure paths. One is a raw protocol_version alert record; its record header bytes I can write by hand. The other is a plain HTTP 400 answer, for a server that does not speak TLS at all.

For station lists, the first byte picks the Content-Type from a table of eight: x-scpls, x-mpegurl, vnd.apple.mpegurl, text/plain, none, audio/mpeg, octet-stream and text/html. I write a .pls whose NumberOfEntries disagrees with its entries and that includes a file:// entry. I add an extended M3U holding a bare local path. There is a bare M3U with a BOM, CRLF, leading spaces and a scheme-less www address. There is an HLS segment list. Last comes a body typed as audio/mpeg that starts with an MPEG frame header. These mirror what `readStationList` is tested for: only http, https and www addresses kept, local files dropped, and HLS flagged as segmented.

Edge cases: both the server and client contexts must be freed even though the handshake never finishes. The client's defaults must allow TLS 1.3, or the 1.3 flight would quietly fall back to 1.2. That default probably holds, but it needs a look. The fuzz build must also link OpenSSL and the test support library for this tool, which still needs checking in the build files.

No test checks the seeds directly. The real check is that the fuzz targets' replay of their corpora runs cleanly. Beyond that, the TLS seeds should reach certificate verification, not stop at record parsing.